Today `Application::open` decides for itself whether a link belongs to the app. It routes the app's own scheme straight back to the delegate and hands only other links to the system, and it exposes `isOwnScheme` publicly. This differs from a real phone, where every link goes to the system first and the completion reports whether the system opened it.

The simulated app should behave the same way: every link is traced and handed to the system. An own-scheme link comes back into the delegate's `openURL` through the run loop. The completion runs afterwards through the run loop, saying whether the link opened. Callers and tests also need to see the windows the application keeps.

At present `open` splits on scheme. An own-scheme link goes back to the delegate's `openURL` through the run loop, anything else is traced as "open <url>" and handed to the system, and `isOwnScheme` is public. The scheme check belongs with the bundle's property list, which can say whether it registers a scheme among its URL types. So I am dropping `isOwnScheme` from the application's public surface and letting the system side ask the bundle. I still need to check every caller of `isOwnScheme` and move it over. Every `open` will then be traced first. Own-scheme links will loop back into `openURL`, and the completion will run on a later run-loop turn with whether the system opened the link. It will never run synchronously inside `open`.

I am changing the completion to `std::move_only_function` so a caller can capture move-only state; the surrounding code also has to build with a standard that has it. The application will also hold a `WindowScene`, which I forward-declare. The comment will say the windows live in the app's one scene, and a `windows()` accessor exposes them. Real URL loading through the system can reach local servers, so scenarios that mention addresses are probably best kept out of the fuzzer. Tests should pin down three things: "open" is traced for an own-scheme link as well, `openURL` is reached only after the run loop turns, and the completion's boolean is correct for own-scheme and for unknown-scheme links.